The mail code spells its success-or-error result as MailStatus. That name ties a general result type to mail, even though loopback redirects, curl sessions and certificate checks use it too. Callers and tests should use one plain, general name for "done or failed with an Error" everywhere.

Today the UserSmtpSender test, and many other places, hold the outcome of a send or check in a MailStatus. Callers read it with ok(), error() and the bool test, and build failures through MailStatus::failure. The type is used well outside mail. LoopbackRedirect::listen, CurlSession::pinPublicKey, CertificateTrust::check, TlsPolicy, MailConnection::send and MailCheck::makeDurable all return it. The mail prefix is misleading, and headers pull it in through text/error.h rather than a header about results. I'm renaming it to Status and having those headers include text/result.h. I'm not adding an alias beside the old name, because two names for the same type would drift apart.

The rename is mechanical. Every declaration, override, failure construction and test local has to switch, or the build breaks. That includes this test's sent variable and fakes like FakeMailSender::Connection. Some multi-line calls now fit on one line. The tests keep checking ok() and error().kind exactly as they do now, which confirms that behaviour does not change.